A TIFF whose strip data lies past the end of the file renders "successfully" as a black frame, with no complaint and exit status 0. Any frame whose reader reports missing or damaged data should fail with the reader's own message. That message should be one line, not a repeat for every strip.

Right now readCurrentImage treats a frame as unreadable only when input.read_image returns false. The OIIO TIFF reader can return true even when strips sit beyond the file's end. It fills the missing strips with black and records an error on the ImageInput. We never look at that error, so a truncated or corrupt TIFF quietly becomes a black output. I'll also fail the frame when input.has_error() is set after the read, and report it through the existing hostError(FrameUnreadable, oiioError(&input)) path. The alternative is checking the pixels for zeros, but that can't tell real black from missing data. The reader already knows, so trusting its report is more reliable.

A reader that fails on every strip probably queues one message per strip, each on its own line. So oiioError keeps only the text before the first newline, after its existing trimming of trailing characters. The first message says what happened. If nothing is left, it still falls back to "unknown error". A test should build a TIFF, rewrite its StripOffsets to point past the end, and render it. It should expect status 1, an error line prefixed with the tool name and file path, and "Read error" in that text.